The MIME limit check does not follow messages the way GMime reads them. A multipart whose Content-Type has a comment, an RFC 2231 boundary, a boundary after 64 KB of parameters, a blank before the colon or a second Content-Type field slips past MaxMimeParts, and so does a digest. Nothing bounds header fields across a whole message, either. The check should count what GMime actually builds.

Today CheckMimeLimits parses Content-Type by hand. ParameterValue reads only plain or quoted values. Nothing past kLongestContentType (64 KB) is searched for a boundary. StartsNoCase matches field names, so a blank before the colon is not matched. The result is that the scan and GMime disagree about where parts are. I could keep patching the hand parser with comments, RFC 2231 pieces and the rest, but it would always lag behind GMime. So I'll give each value to GMime's own Content-Type parser and take the media type and boundary from it. I'll read field names the way GMime does, with blanks before the colon dropped. I'll also follow the delimiter lines of every open multipart, including one that ends a header block. Digest parts count as messages.

An embedded message is only parsed when it is not transfer-encoded, so I need to read Content-Transfer-Encoding myself, capping the value length. The per-block MaxHeaderFields still lets every part hold the maximum, so I'll add MaxTotalHeaderFields (default 100,000) for the whole message. Content-Type parameters will count against MaxHeaderFields. The separate unclear-encoding refusal in the other file can then go. Tests should build seven entities in each such form and expect a refusal at a limit of six.